The converter does not yet rewrite CREATE DATABASE or CREATE TABLE into the corvane dialect. Each such statement comes back exactly as it went in and is flagged as unconverted. As a result, a real MySQL schema such as the shop example cannot be moved over in one pass.

I want the sample shop schema to convert completely. No statement should be logged as failing to convert or to parse. The output should hold the expected corvane forms: enum types, column collations and defaults, primary keys, auto-increment starts, prefix indexes, table comments, unique constraints, WITH options, renames and locks.

Right now rewriteCreateDbSql and rewriteCreateTableSql are stubs. They return true without writing anything, so the statement goes back as it came and is flagged. The work on the handler side is to walk the create defines, columns, indexes and table options, and emit corvane text. Columns go through a column writer and defaults through a default helper. Keys become a PRIMARY KEY constraint line, a CREATE INDEX with left(col, len) for prefix parts, and an ALTER TABLE ADD CONSTRAINT for unique keys. Some table options become a WITH (...) clause: ENGINE only when it is ROCKSDB, plus column family, table path and tablegroup. The table comment becomes a COMMENT ON TABLE statement with the quote doubled. Anything outside what I handle should throw NotConvertible, so it is logged, not silently mangled. Expression key parts, non-string option names and non-integer numbers are examples.

To test this I want one end-to-end run over the shop_schema.sql example. Unit tests per helper would not tell me that a real schema round-trips. The test reads the file from QUISTOR_EXAMPLES and feeds it as input. It checks that the status is 0 and that the day's log holds neither "conv sql failed" nor "parse sql failed". It then looks for specific fragments in the output.

One edge case is trailing white space after the last statement. It would split off as an empty statement that fails to parse and trips the log check. So the test trims trailing spaces and newlines before running. The fragments should pin exact spacing and tabs, for example the double space before NOT NULL in a column line. They should also cover index names derived from the table and index name, a negative default, and the doubled quote in the comment. The test uses the existing TempDir, runWithInput, readFile and todaysLog helpers. It prints the whole output or log on failure so I can diagnose it.